When a PulseAudio stream drops out, the stream trace says nothing about whether the server ran out of frames to play. Users hear silences that cannot be told apart from other faults. The trace should report how many times the server ran dry since the stream opened, counted across reconnects.

Today PulseStream::Write hands each block to connection_->Write and watches only for a clock gap or a failed write. Nothing asks the connection whether the server underran, so a silence heard by the user leaves no mark. The connection interface gains an Underruns count, which defaults to zero for connections that cannot tell. The stream should total it. The catch is that the count belongs to one connection, and Connect resets connection_ on every reconnect, including after a failure or a resume. Adding the raw value would double count, and keeping only the latest would lose earlier connections. So I keep connectionUnderruns_, the last value seen from the current connection, and zero it in Connect. After each write I add the difference to underruns_. That total is atomic because SoundOutput::StreamTrace reads it from another thread, while connectionUnderruns_ stays the writer's own.

I read the count after Write whether or not the write succeeded, so an underrun reported just before a failure is still counted. SoundOutput appends the count to the trace only when it is above zero. The fake connection in the test counts an underrun whenever the device's WriteIndex has fallen behind what it has played. The hold test should then assert that the stream's Underruns() is at least one.